When the opening-title write hits a port failure and retries, it resends the bytes encoded before the first attempt. Meanwhile the user can press Reset or the character buttons, so a retry can send a stale title. Writes whose source can change during retries should be encoded again before each attempt. All other writes should keep encoding once.

Right now the engine's write loop calls `b.encode()` once into a const `data`. It then keeps calling `proto_.writeBlock` with those same bytes until the write succeeds or `used` reaches the budget. That is fine for most blocks. The title plan is different: its encode closure pulls the current text into the grid, and the title controls stay usable during the write, so a retry should pick up the latest title. I will add an opt-in flag on `Block`, `encodeEachAttempt`, defaulting to false. When it is set, the loop re-encodes after each failed attempt that still has budget left, so the bytes are fresh for the next try. I am not re-encoding for every block, because some encoders may be costly or have side effects. The write-title plan sets the flag.

The test should pin both modes. The rig fails the first two writes to address 0xA0 and the budget is 3, so the third attempt succeeds. With the flag off, encode runs once and the first and last sent 'W' commands are identical. With it on, encode runs three times and they differ.